Looking up the task named in each protocol line compares the line's name with every task in the list, so reading long protocols against a large task list is slow. The lookup should be faster while giving exactly the same answer: the one task whose name ends with the query, or 0 when none or several do.

Today `FindTask` walks the entries up to `TaskCount` and tests each with `ends_with`. It returns 0 as soon as a second match turns up, and otherwise returns the match's index plus one. The protocol reader calls it once per line, so every line costs a full pass over the list. Since the list does not change during a read, I can sort the entries once by their last two bytes. A query of length two or more can only match entries in its own bucket. I am using a counting sort into fixed arrays rather than a map, so there is no allocation and the buckets stay in ascending entry order. The bucket is a multiplicative hash of the two bytes, read as unsigned chars. Collisions only cost extra comparisons, because `ends_with` is still checked.

Edge cases need care. Entries shorter than two bytes can never end a two-byte query, so they are left out of the buckets. Queries shorter than two bytes fall back to `FindTask`. The starts and the order are held in `uint8_t`, which is only correct if `kTaskCapacity` is at most 255; I still need to confirm that. The lookup holds a reference, so the list must outlive it and stay unchanged. `ReadProtocolLine` and its callers have to build a lookup and pass it in place of the list. Tests should compare against `FindTask` for empty and one-byte queries, unique and ambiguous matches, colliding buckets, and bytes above 127.